Several recently touched sources in the encoding-detection code, its benchmark and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some continuation parameters sit one column off their opening parenthesis. Bring these files back in line with the formatter's output so that later diffs show only real changes and a format check stays quiet.

The detection glue in this file has two DecoderOf overloads whose wrapped parameter lines sit one column short of the opening parenthesis. Two statements also run over the line limit: the call to ExamineSlices inside the reinterpret_cast, and the decoder_->Transcode call that fills result. The same pattern shows up in other places. The AutoDetectSource allocation and the ExamineSlices call in Detect are both wrapped by hand. The benchmark has long DoNotOptimize and printf calls, a lambda in the ZUUC_ENC macro written with a space after its capture list, and a misaligned Ratio signature. The Examine size computation is too long, and one test expectation is split even though it now fits on one line. None of this is a logic problem. It is drift from hand editing.

I am fixing it by running the formatter's own style rather than adjusting lines by eye, because a hand fix would only drift again at the next edit. Where a call still does not fit, I break after the assignment or after the opening parenthesis. I keep the casts, argument order and expressions exactly as they are, so rating, chosen, read_position_ and the result handling behave the same. The test string does not change, only its wrapping. Nothing new needs a test. The existing detection tests and benchmarks should build and pass unchanged, and a format check over these files should report no differences.